After the 3.x import from this screen, the notice "Registros importados com sucesso!" should appear only when the conversion reports that it committed, and it should really appear when it does. Today the tests only check that a silent conversion leaves no notice at all.

The existing check clicks Importar with an "importar3x" action that reports nothing. It then requires `ultimaDica` to be an empty string. That is stricter than the fault it guards against, because the screen may probably show some other hint after an unreported import, and that would break the test for no reason. It is also one-sided: a screen that never shows the success notice would pass. So I relax the first assertion to "not the success text" and add the positive case.

For the positive case I register a new "importar3x" action on `RegistroTelas::instancia()` that sets `*c.resultado = true`. It guards against `resultado` being null. Then I call `agbImportarClick()` again and compare `ultimaDica` to the exact message. This relies on `registrarAcao` replacing the earlier registration under the same name, which I still need to confirm. The `conversao.vezes` count belongs to the first action, so I leave that assertion before the re-registration.